The image set record can only be read from or written to a file path today. Tools and in-memory uses need to load and save the same record through any stream. A damaged or truncated record, especially one whose entry count promises more entries than the data holds, must fail cleanly. It must leave the set empty instead of partly filled or allocating wildly. Saving should report when writing fails.

Right now the image set offers only Load(path) and Save(path). Load goes through the file system and returns false for a missing or damaged file. Save writes to disk. Anything that holds the record in memory, or a tool with its own stream, has no way in. I plan to add LoadFrom and SaveTo taking a CISerial. I would rather not duplicate the read and write code for each direction, so one private Serialize(CIArchive&) describes the record once: image name, names text, entry count, entries. Load, Save, LoadFrom and SaveTo then all route through it. Reset restores the empty state (empty image name, names back to "|", no entries) on every failed load. Append keeps the names text and entries in step, as SetRect probably already does.

The risky part is the entry count. A corrupt count must not drive a huge reserve or loop. The smallest stored entry is a zero-length name count plus four int32 rect fields, 20 bytes. I expose that as kMinEntryBytes and treat any count larger than the remaining bytes divided by it as damage. Negative counts are damage too. I also want to pin down GetRect's contract in its comment: it returns the first of several same-named entries, and the pointer is invalidated by SetRect or a load.

Tests should round-trip through a memory stream and check that truncation at every offset fails and leaves the set empty. A test should also cover an oversized count and a negative count. Duplicate names should resolve to the first entry.